Two filter test files each define their own copies of the same small helpers: one builds a QGeoRectangle from north/west/south/east, the other lists a proxy model's row UIDs. The duplicates can drift apart. Both test files should use one shared definition of each helper.

Right now this test file defines `rect(north, west, south, east)` and `uidsOf(proxy)` inside its anonymous namespace. A sibling filter test defines identical copies. `rect` builds a QGeoRectangle from a top-left and a bottom-right coordinate. `uidsOf` walks rows 0 to rowCount()-1 and reads `BaseItem::UID` from column 0. A fix to one copy can easily miss the other.

I'll move both into a shared test header and include it in both files, then delete the local copies. I'm not changing any test logic, so every test that calls them should behave exactly as before. Helpers specific to each file, such as `manySpots`, `deleteAll` and `sorted`, stay where they are.

The shared header needs its own includes for QGeoRectangle, QStringList, QAbstractItemModel and BaseItem. Its functions must be inline, or sit in an anonymous namespace, so that two test translation units linking together don't get duplicate-symbol errors. I also need to check the build so the header is reachable from both tests. The existing tests passing unchanged is the check that the move is correct.